Several sources, this test among them, do not match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand in ways the formatter would undo. An empty busy-wait loop body is split across two lines, and the header include order does not follow the style's rules. Every formatter run or format check therefore produces noise, and reviews get cluttered with whitespace changes. The wanted outcome is that the affected files conform to the configured style exactly, with no change in behaviour, so the formatter leaves them untouched.

The code here was laid out by hand. The `maxSteps` computation in `AgreesWithThePlainLoopAcrossTheRange` is one long line over the limit the rest of the code respects. The `kExtremes` table in `PickP` wraps at a place the formatter would not choose. The spin loop in `BusyMachine` puts its empty body on a line of its own. `sim/BlockJudge.h` is included ahead of `sim/Engine.h`, although this test is about the engine and the style probably ranks a file's main header first. The other test files, the run-options header and the worker show the same drift: hand-aligned case tables, trailing comments padded to columns, and signatures or constructors that overrun the limit.

I could keep the hand-made alignment by fencing those tables off from the formatter. That would leave a scatter of exemptions and still need policing by hand, so I let the formatter decide every layout. Some tables come out one entry per line and others pack several entries per line, and I accept that as the price of a check that stays clean.

Nothing should change at run time. Every literal, table order and expression must stay exactly as it is, including the comments in the extreme cases about wrapping. The only point of real risk is the include order. With `sim/Engine.h` now first, it has to compile on its own without the header that came before it. That still needs a look, and I will confirm it with a clean build. For testing, the existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.